Tests that launch cadhost without naming an installation make it open the build's own installation. Its background drawing takes a lock file there while other tests copy and compare that same installation. Those runs should be isolated so tests stop interfering with each other.

Today the end-to-end tests and the render test run the binary with only `--drawing` and/or `--script`, and the `cadhost` helper runs it with just the args its caller passes. With no `--suite`, cadhost falls back to the build's own installation, and its background drawing drops a lock file there. Tests that copy the installation or compare it against expectations then see a stray file, depending on timing. The fix belongs on the caller side, not in cadhost's defaults: production behaviour should stay as it is, and only the tests need isolation.

I'll add a shared helper in the harness header that creates empty suite and projects folders under the test's own directory. It returns the `--suite` and `--projects` options, quoted and with a trailing space so callers can concatenate it directly. The generic `cadhost` helper should add these only when the caller's args don't already contain `--suite`, so tests that pass a real installation keep it. Each call to `create_directories` is harmless if the folders already exist. A test should check that the shared installation holds no lock file after these runs.